The capture tool renders every frame at exactly the requested output size. Polygon edges and thin lines therefore come out aliased in stills and video. We want an option to supersample: draw each frame at an integer multiple of the output width and height, then average it down to the requested size before it is written. The default stays as it is today, a factor of one, with no extra cost. This matters because captures made for sharing or comparison should look clean, and they should not depend on the driver's multisampling support.

Right now CaptureSessionOpen opens the headless GL context at config.width by config.height and sets the window projection to that same size. CaptureSessionReadPixels reads the back buffer at that size with a pack alignment of 1. It then swaps rows so the top row comes first. Nothing in the pipeline renders larger than the output, so the only way to get smoother edges is to do it ourselves. I am adding an ssaa factor to SessionConfig with a default of 1, and the capture code will pass its option through to it.

At open, I multiply width and height by ssaa and use the result for both HeadlessGlOpen and GlWindowProjection. The error message reports the size that was actually requested, because that is the size that can fail. The view code derives its viewport from the window size. The other change adds ViewPixelScale, which grows with the 4:3 area's height in steps of 480, so at a larger drawing size the things sized in pixels probably scale with it. Whether every pixel-sized draw path goes through that scale still needs a look.

For readback, I move the current read-and-flip into a local helper that takes w and h. The ordinary path calls it unchanged when n is at most 1. When n is larger, I read the large frame into a vector kept on captureSession. That way it is allocated once and reused, the same way the audio buffer is. I then box-filter each n by n cell per channel, summing into a uint32_t and rounding by adding half the cell count before dividing. A box filter is the simplest choice, and it matches an integer factor exactly. Something like a Lanczos filter would add ringing and complexity for little gain at these factors. I am not using MSAA on the headless context, because the result would then depend on the driver, and the goal is output that reproduces. The large frame is flipped before it is filtered, so the output stays top row first, and cell row y*n+dy maps to output row y. I use size_t for the index arithmetic so that large frames do not overflow int.

Edge cases: a factor of 0 or less falls into the fast path for reading, but the drawing size would become zero or negative. The option parser probably needs to reject such values. Memory grows with n squared. Tests should check three things. A factor of 1 must give output identical to before. A frame split into solid colour regions on cell boundaries must average to exactly those colours. A cell that mixes two values must round to the nearest value, not down.